The lunar command over a long --from/--to range, and the quotes command on a big price file, hold their whole output in memory before printing anything. A long range is slow to start and costly in memory. These commands should write each line as it is computed. Output and error handling must not change.

Right now RunLunar and RunQuotes take only their Arguments. They collect every line into CommandResult::lines, and the caller encodes the whole vector at once. For a day-by-day lunar range, RunLunar even reserves last - first + 1 strings up front. I'll give both a LineSink& parameter so each line goes out as it is produced. Returning a lazy range would fit the existing Command::run shape, but a sink is simpler. It also lets the runner encode each line right away (GBK, CRLF) exactly as the whole output would be encoded.

The rule is that every argument is checked before the first Add. RunLunar already throws its UsageErrors (missing --to, a stray argument, from after to, and missing DATE) before it emits anything. So bad usage still prints nothing. The range must still skip the days the 1582 reform dropped.

These declarations change, and the command table needs these two wired through the stream slot instead of run. Tests should check that streamed output is byte-identical to the old output under --gbk and --crlf. They should also check that a bad argument yields no stdout, and that the quotes skipped-bars message still reaches the result.